The demo's sparring dialogue is in Traditional Chinese, but its two answer choices, DEMO_TEXT_FIGHT and DEMO_TEXT_FIGHT_WOUNDED, still read "fight" and "fight wounded" in English. They should read as natural Chinese so the exchange is consistent, like the rest of the demo content now being localized.

Every other entry in kMessages is already Chinese: the duel warning, the fighter's question, and the win, escape and loss lines. Only the two option labels are English placeholders, so a player sees a Chinese question followed by English choices. Other demo tables are being moved from English to Chinese at the same time. For the plain fight I'll use 切磋, which matches the word the warning already uses. For the wounded variant I'll use 帶傷切磋, which keeps the meaning of fighting while hurt.

This table holds readable UTF-8 literals wrapped in UtfText, while the other tables write Big5 byte escapes with a comment beside them. I'll keep this file's form rather than switch to escapes. The conversion to the game's encoding probably happens downstream of UtfText, and mixing styles inside one table would be confusing. I still need to check that the choice menu has room for the four-character wounded label. Fonts are built from the world's texts, so new characters need to reach them. A test should confirm that both labels convert cleanly and render without missing glyphs.